The drive-chooser box does not behave like a normal dialog from the keyboard. Escape closes it, but Enter does not confirm the selected drive, and Tab does not move between the drive list and the OK and Cancel buttons the way users expect. Other boxes in the installer behave the same way, each with its own ad hoc key handling. The chooser should act like a standard dialog: Enter confirms with the chosen drive, Escape cancels, Tab cycles through the controls, and focus starts on the drive list.

Today `ChooseDriveWindow::Ask` puts focus on the drive list with a bare `SetFocus` and then runs `RunModalLoop` with a message filter. The filter only catches `WM_KEYDOWN` with `VK_ESCAPE` aimed at the window or one of its children, and calls `Close(false)`. Nothing handles Enter or Tab, so there is no default button and no keyboard movement between controls. The input box and the uninstall window each have their own variant of this. The input box filters Return and Escape itself, and the uninstall window relies on `IsDialogMessageW` in its message loop.

I'd rather not widen the filter lambda again. The shared keyboard helpers in win32/kit/keyboard.h give one behaviour everywhere. `UseDialogKeys(hwnd_, IDC_DRIVE_OK)` names OK as the default button for Enter and maps Escape to cancel. `HandleKeyboardMessage` and `HandleFocusMessage` go at the top of `Handle`, before the `WM_COMMAND` switch, and they probably remember and restore the focused control. `FocusControl` replaces `SetFocus`. With that in place, the filter argument to `RunModalLoop` can go.

Escape used to call `Close(false)` directly. Now it reaches `Handle` as a command, presumably `IDCANCEL`, and I still need to check that this path ends in `Close(false)`. The existing branch already treats `IDOK` like `IDC_DRIVE_OK`, so Enter should confirm. Tests should pin down four things: Enter anywhere in the box returns the selected drive with `confirmed_` true, Escape returns unconfirmed, Tab cycles list, OK and Cancel, and focus starts on the list.